The postal-code lookup dialog is going to list each road-name hit with its lot (jibeon) address after it, so the lines get much longer. At its fixed 420×320 size those lines are clipped. The list should open wide enough to show the longest line in full, but never wider than the screen the dialog appears on.

The dialog builds its layout and then calls resize(420, 320). That size suits the old lines, which were just a zip code and a road address. Each road-name line now carries the lot address as well, roughly doubling its length. A fixed width would cut off the text the user needs to tell candidates apart, and a restored size that is smaller should not win over the content. I will give lstHits a minimum width instead of raising the fixed number. The width is taken from sizeHintForColumn(0), plus the frame on both sides, plus some slack for the scrollbar and margins. The layout then grows the dialog, and the later resize call cannot shrink it below that.

A very long line must not push the dialog off-screen. So I cap the width at about nine-tenths of the available width of the parent's screen, or the dialog's own screen if there is no parent, and I fall back to a set value if no screen is available. The cap never drops below 200 pixels. This needs QScreen and std::min/max. The test should check that the widest item's size hint fits within the viewport width. It should also check that each shown line starts with the road address and then the "(지번: …" lot part.